Chart windows cannot be opened through the terminal's normal window machinery. When a saved desktop contains a chart window, or when the navigator or another part of the terminal asks the window manager to open a chart for an instrument, interval, side and chart type, nothing is created, because the window manager has no link to the chart windows' subsystem. The chart update thread also never starts, so open charts would not receive their update flags. Chart windows should open from desktops and on request like other windows, keep receiving updates while the terminal runs, and shut down cleanly at exit.

The subsystem connections object already wires rates and the post-batch refresh into the chart models in ConnectCharts: TradingServices().ChartTick forwards each rate to GraphicsScreenContainer().NewRate. Nothing in this file tells WindowManager how to build a chart window, either from a desktop's XML node or from an explicit request. The chart update thread is never started here, and the destructor tears down the script trading info, script facts and common params links, but does nothing for charts. That is the gap: the window manager and the chart windows' subsystem are probably kept apart so neither depends on the other, and this composition layer is where they get joined.

My plan is to register two things in ConnectCharts. The first is a window factory for ChartWindowType that takes a pugi::xml_node and returns ChartWindowFromNode(node), or nullptr if the node is empty. The second is a chart window creator that forwards instrumentId, interval, side and chartType to NewChartWindow. Then I start ChartUpdateThread. I do this with lambdas registered through setters, not by having the window manager include the chart window headers, because that keeps the dependency direction the same as the TradingServices callbacks already use. Including ChartWindow.h and ChartWindowList.h here is fine because this layer knows every subsystem. The comment above ConnectCharts should describe the new responsibilities, and I'll reflow the constructor's comment while I'm at it.

Teardown order matters. In the destructor I stop the update thread first, so it can't deliver flags to windows that are being destroyed. Then I clear the creator and the ChartWindowType factory with nullptr, so a late desktop load or navigator request can't reach chart code that is going away. I still need to check that SetWindowFactory and SetChartWindowCreator exist on the window manager with these signatures and accept nullptr. I also need to check that ChartUpdateThread().Stop() is safe when Start() was never called, since ConnectCharts might not run in every path. I should also check how the window manager handles a factory that returns nullptr for an empty node.

A test should show four things. A desktop node of chart type produces a chart window. An empty node yields nullptr. A creator request with given instrument, interval, side and chart type opens a matching window. After the destructor, both hooks are cleared and the update thread is stopped.